On Windows, update handling breaks when paths contain characters outside the C library's code page, such as a user name with non-Latin letters. Expanding compressed update files and confining target folders fail or misread such names. Also, the check that a target folder lies inside an allowed root is case- and separator-sensitive, so legitimate folders can be rejected. Paths should work for any Unicode name and compare the way the file system does.

This Windows file already converts UTF-8 to wide strings for its own calls, as CanCreateFilesIn does with _wunlink. Other code does not. The update folder logic builds std::filesystem::path directly from std::string, and on Windows that text is read in the C library's code page, not UTF-8. IsWithin compares path elements with operator!=, so "C:\Windows" against "c:/windows" fails. The SZDD expander relies on libmspack's default file I/O, which opens narrow names. I plan to add helpers to the platform layer: PathFromUtf8 and Utf8FromPath, a ComparablePath that normalises lexically, maps '/' to '\\' and uppercases with CharUpperBuffW so case follows the system's own table, CurrentSystemFolders that reads GetWindowsDirectoryW and ProgramFilesDir from the registry, and OpenFile that wraps _wfopen. The POSIX side gets matching plain versions.

A 32-bit build reads ProgramFilesDir in the 32-bit view, which is the folder the program is installed in. If the registry read fails, the folder comes back empty, and IsWithin already rejects an empty root. The Windows folder is left empty when the return value is 0 or MAX_PATH or more. IsWithin then turns into a prefix test on comparable strings that also requires a separator boundary, so "C:\\Prog" does not match "C:\\Programs". The mspack system struct has to route opens through OpenFile. Tests should cover a non-ASCII folder name, roots that differ only in case or separator, and sibling folders that share a prefix.